When a line in the order grid is re-edited with a double-click and an item is then pressed on the menu board still on screen, the rewritten line gets the wrong menu number. It is numbered as if the first category were showing, not by the board the operator actually sees. Every line should carry the menu number of the board its item was chosen on, whether it is new or re-edited. The rules for composing a line (item, open price, noodle kind, modifiers, toppings, 決定) should also be testable without the screen, so that mistakes like this one get caught.

Right now the order screen composes the pending line itself, out of widget state and loose members. mMenuGroup is the category shown, mPricePadItem is the item the price pad answers for, mEditLineRow is the line under re-edit and mModifiersEnabled says whether the modifier buttons are enabled. The line that 決定 writes is built by PendingLine() from the text of Label3 and Label16. ChooseItem works out the menu number as k + 25 * mMenuGroup. MList1_DblClick resets mMenuGroup to 0 when it loads a line for re-edit, but the board's buttons still show whichever category was chosen last. So an item pressed after a re-edit is numbered as if category 0 were showing, and 決定 writes that number into the line. That is the bug: the number comes from a member that has drifted away from what the board displays.

The fix I want is to let the order session own the board and the whole composition, not just patch the reset in the double-click. The session already holds the pending line and the lines. If it also holds the board (category, kind and slots), the menu number can be worked out from the board alone: slot plus kSlots times category. The number then can't disagree with what the buttons show. The screen becomes a thin layer. Command1_Click reads the slots and the kind and hands a board to the session, then ShowBoard paints the buttons from it. ChooseItem, Command28_Click, Command29_Click, MList1_Click and MList1_DblClick each forward to the session and then show the pending line through one ShowPending; Command3_MouseDown forwards to the session and shows only the pending line's name. I could just stop resetting mMenuGroup on re-edit, but that leaves the logic tied to widgets, where no test can reach it.

Several things move with the composition. The group kind comes off PendingLine, because the board carries it. The edit row goes into the session, so removeLine no longer needs an editRow out-parameter. The price pad asks for the session's last slot, not mPricePadItem. Command29's branches become outcomes of addPending: no main item, asks price, nothing pending, replaced, added. The existing message and the row heights stay with the screen. A new line's row height now comes from the stored line's name, not from Label3. The kind-0 branch of Command1_Click used to clear the choice, the flag and the edit row. That behaviour probably has to live in showBoard now, and I need to check that it does. ResetOrderPanel has to empty the session's board as well as the buttons, and starting a new order leaves the board alone.

Edge cases: after re-edit, the board stays as shown, and an item pressed then is numbered by that board. An open-price item (price 0) asks the pad, and the pad's answer comes back through chooseItem on the last slot. A price left over from an item pressed earlier must not stick. Pressing 決定 before a price is given asks the pad again unless the pad is already awaited. Re-editing a row below the lines, or the point-discount row, refuses and falls back to the first category. The old try/catch around re-edit goes away, since reeditLine simply reports failure.

A price box that is no number throws. I want the pending line left unchanged when that happens, so the session should check the price before it writes anything.

Tests on the session without widgets should pin down these cases. Every added line carries slot plus 25 times category across several categories, including an open-price side dish, and keeps that number after a re-edit that presses the same item again. The open-price flow asks for a price, refuses 決定 before one is given, and takes the pad's price. A bad price box throws and leaves the name as it was.